Hotkeys can only place limit orders, close positions or cancel orders today. Traders want to bind keys to stop orders (`stop_sell`, `stop_buy`) and to flatten every position in the account (`flatten_all`). The TUI's hotkey labels, parameter summaries and increment hints must describe these bindings correctly. `flatten_all` in particular must never read as though it applied only to the focused symbol.

The new actions exist in the Action enum now, and the planner handles them. This file's helpers still only know the old set. label_of appends the focused symbol whenever one exists, so a flatten_all binding would read as "flatten_all AAPL". That suggests it only touches that symbol, but it acts on the whole account. I'll return the bare action name for FlattenAll as well as for an empty symbol. needs_increments treats CancelAll as needing no price increments. FlattenAll plans from account state alone, with no price, so it belongs in that same case. Stop actions drop through to the existing default handling, which I should check still suits them.

binding_params prints quantity only for LimitBuy and LimitSell. Stops need a positive quantity at parse time too, so they should show it. The price_offset part already skips CancelAll. FlattenAll takes no offset either, so I'll exclude it the same way rather than listing every action that does use an offset. Tests should pin three things. A flatten_all label has no symbol even when a symbol is focused. A stop binding's summary shows its quantity. A flatten_all binding's summary never shows an offset.